Several source files each carry their own private copy of the same small text helpers. Whitespace trimming exists in the settings reader and in the COM stream parser, and a UTF-8 sequence-length check exists in both the display-text code and the JSON writer. The copies have already drifted apart: one trims carriage returns and the other does not. The helpers should live in one shared place so every caller behaves the same, fixes land once, and the settings file keeps parsing exactly as it does today.

Right now the settings code defines its own `Trim` in its anonymous namespace. It strips space, tab and carriage return from both ends. `SectionOf`, `KeyOf` and the blank-line check in `Settings::WithValue` all use it. The COM stream parser has a near-identical `Trim` that strips only space and tab, so the two have already diverged. I am moving trimming into a shared text header that both files include. Merging them into a single fixed character set would quietly change one caller or the other. So the shared `Trim` takes the set of characters to strip, and here I keep a named constant of " \t\r" so the settings behaviour stays exactly as it is.

Keeping the carriage return in the set matters. `SplitLines` hands back line bodies, and a stray '\r' left on a key or value would break `SameName` matches and leave junk in values. The edge cases the old helper handled must carry over. An all-blank string has to trim to empty, because `WithValue` relies on that to decide where to insert a new key. `[ name ]` has to yield `name`, and `key = value` with padding on both sides has to yield clean parts.

The same cleanup also covers the UTF-8 length check: the display-text version becomes public as `Utf8Length`, and the JSON writer uses it instead of its own copy. The COM stream's elapsed-time helper moves out to a clock header as well. Tests should cover trimming of a CRLF line, an all-whitespace line, and a bracketed section name with inner padding.